Replacing an existing file during extraction handles the old file's attributes badly. The replacement starts with the host's default permissions and only later takes the permission bits the old file had, so for a while it can be more open than the file it replaces. The check for whether an existing file may be written actually opens that file for writing. Code above the folder layer also cannot tell whether a folder was just made by this run. I want replacements that carry the intended permission bits from the moment they are created, and a writability check that never opens the file. I also want folders to report whether this run made them.

Right now `CreateUnnamed` always passes 0666 to the O_TMPFILE `openat`. The file therefore gets whatever the umask allows, and the temporary layer has to fix up the bits and owner afterwards. I want the caller to supply the mode. It is masked to 0777, so set-id and sticky bits never come through here, and it goes straight into the `openat` call. The umask still filters it, which is what the header comment should now say. The default stays 0666, so existing callers behave exactly as before. The non-POSIX implementation only needs its signature to match, and it keeps returning nullopt.

`Inspect` currently tests writability by opening the file with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then closing it straight away. That is a real open, and it can have effects of its own: it may probably break a lease, wake file watchers, or fail for reasons that have nothing to do with whether the entry can be replaced. I'll use `faccessat` with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW instead. AT_EACCESS checks against the effective ids, which is what a write by this process would use. The host still weighs permission bits, ownership, groups, access lists, root's override, immutability and read-only mounts, but nothing gets opened. The `fstatat` and S_ISREG guard in front of it stay as they are. The mode and owner are still read from that stat, as before.

For `made_`, `MakeFolder` now builds the Folder in a local, sets the flag, and returns it. `OpenFolder` and the plain constructor leave it at its default of false. The flag has to survive a move. Both the move constructor and move assignment copy it, because without that a folder handed through an optional would quietly lose it. The header exposes it through `made()`, so callers can know that anything in that folder was put there by this run or by one running beside it. The other platform's folder needs the same member handling, and probably the temporary-file code that builds on this needs a look too.

Tests should pin down several things. A folder from `MakeFolder` reports `made()`, one from `OpenFolder` does not, and the flag survives both move construction and move assignment. `CreateUnnamed(0600)`, under a permissive umask, gives a file with no group or other bits. A mode that includes 04000 or 01000 comes out without them. `Inspect` reports kNotWritable for a regular file with no write bit when the test is not running as root, and kWritable, with the right mode and owner, for an ordinary writable file.